The finder benchmarks no longer measure what they claim. The open-base search is moving to a default where it returns matches without their cell texts, and callers ask for texts only for the rows they show. The current benchmarks call the search with default arguments, so they would quietly time a cheaper job than the window, the library search or `qdb similar` actually do. The benchmarks should time three things: the window's real job (best 200 with texts), the full result with every text, and the lazy path where texts are made afterwards for the first 200 rows. The printed ratios against the 30-bound selection should cover all three.

Today `BM_FinderOpenBase` calls `findInBase(f.query, f.merged, "merged.QDB")` with no cut, and that call has given every kept match its texts. `BM_FinderOpenBaseTop100` does the same with `top = 100`. `BM_FinderAllKept` and `BM_LibraryBaseline` also rely on the default call producing texts. Once `findInBase` gains a trailing `withTexts` flag defaulting to false, every one of these keeps compiling but stops copying texts. The numbers would fall and the ratios against `BM_Selection30` would look better than what users get. That silent drift is the real problem, so each call site has to say explicitly which job it models.

I'll add two small helpers so the intent reads at the call site. `findWithTexts` passes an empty progress and `true`, the way a caller that shows the whole result does. `findThenTexts` runs the plain search and then calls `attachMatchTexts` with base index 0 on the first `shown` matches. It clamps with `std::min(shown, r.matches.size())` so `std::span::first` never reaches past the end when fewer candidates survive. Both return the match count, which feeds the existing "kept" counter through `timeJob`.

The window's default box shows 200 rows, not 100, so the old Top100 case was modelling the CLI rather than the window. I'll add a named constant for 200 and make `BM_FinderOpenBase` mean the window: `top = 200` with texts. The header says that with a cut, texts come after the cut, so only 200 rows get them. `BM_FinderOpenBaseAll` covers the uncut result with texts, which is `qdb similar --top 0`. There the texts are made while judging, with each block of rows still in cache. `BM_FinderOpenBaseLazy` ranks everything uncut and attaches 200 texts afterwards, the path a view takes when it paints only visible rows. Measuring Lazy against OpenBase also shows whether cutting inside the search or outside it matters.

I considered simply passing `true` everywhere and keeping Top100. That would keep the benchmark honest but would never time the new lazy path, which is the point of the library change. `BM_FinderAllKept` keeps its worst-case meaning by going through `findWithTexts`: every record kept, ranked and given texts. `BM_LibraryBaseline` also switches to `findWithTexts`. Its comment says the library search gives texts for every candidate, so the baseline must do the same or the comparison is skewed. I'll hold the result in a `kept` count and pass that to `DoNotOptimize`, replacing the report.

The remaining changes are bookkeeping. I need `<span>` included, and both new benchmarks registered with `withRepetitions` in place of Top100. The name list in `main` has to include OpenBaseAll and OpenBaseLazy so `printLine` reports them. The ratio printout gets three open-base lines: top 200, full result, and all-ranked-with-200-texts, each against `BM_Selection30` with the same 2.0 bound the current line uses. The old label "finder / 30-bound selection" changes to name the top-200 case. Other callers of `findInBase`, such as the page's core-search benchmark and tests that check texts, probably need the same explicit choice; that still needs a look across the project.

Correctness of the lazy path belongs in the unit tests rather than here. Those tests should check that matches not asked for keep empty texts, and that the ones asked for equal the table's cells read through `cell(m.row + 1, column)` for each rule column. In the benchmark itself I only need the "kept" counter to stay meaningful. For OpenBase it should be at most 200. For All and Lazy it should be the same full count, since both rank everything uncut.